The start-up benchmark that sets the editor against a bare Qt window is flawed. Both sides of the comparison run from the same program image, and only an argument decides which of them it is. So the "bare" run pays the same library loading as the editor, and every cost of that kind drops out of the ratio. This hides exactly the sort of start-up expense we are trying to cut, such as heavy network libraries. I want the baseline to be a real minimal Qt program, so that the reported ratio shows what the editor adds at start.

Today `runProbe` always spawns `g_probe`, the `startup_probe` binary next to the benchmark. The argument list picks the mode. The editor run gets "editor" plus the settings directory, and the baseline gets "bare". The function times from `posix_spawn` to the first-paint report on the child's stdout. `StartupAgainstBareQt` alternates the two runs and takes medians for the first start, a later start, and a later start with the start window. The timing logic is fine. The flaw is that both runs use one executable.

Because of that, the dynamic loader maps every library the editor links before `main` runs, whatever the argument says. The bare run therefore carries the editor's whole dependency set, though not libcurl, which the first transfer loads. Load costs like these appear equally on both sides and cancel in the ratio. A branch inside the probe cannot fix this, since the mapping happens before any of our code runs. The baseline has to be its own executable, linked with Qt Widgets alone. I'll call it `startup_bare` and place it beside `startup_probe`, so `main` can find it the same way through `argv[0]`'s parent directory.

The change to the harness is small. `runProbe` takes the program path as its first parameter and uses it both as `argv[0]` and as the spawn path. The editor calls pass `g_probe` with just the directory. The baseline call passes `g_bare` with no arguments and no `startWindow` pointer. The "editor" mode word goes away, so `startup_probe` has to accept the directory as its first argument and drop its bare branch. That still needs a look on the probe side. The build also needs a new target for `startup_bare`, and it must link nothing of the editor's own. Otherwise the point is lost. The new program has to print its first-paint report in the same form the harness parses, with a table of the same size, so that only the libraries differ.

On edge cases: if `startup_bare` is missing or fails to build, `posix_spawn` fails and `runProbe` returns a negative value. The benchmark then skips with "a probe did not paint" rather than reporting a bogus ratio. The later-start setup run still uses the editor probe to write `config.ini`. The start-option line is still appended in the settings file's code page, as before. The header comment should now describe two programs rather than one process image.

This goes together with loading libcurl lazily through `curl::Load`. That load is reached from `NetEnsureInitialised` and not linked in at start, and the new test already checks that libcurl is not mapped before the first transfer. The benchmark itself is the measure here. What it should pin down is that the baseline binary never maps the editor's libraries. A later reviewer can then trust that a falling ratio reflects real start-up savings, not a baseline that grew along with the editor.